Today the simulator's TCP server has two problems. When all its client slots are taken, it closes new connections without a word, so a library user gets a vague failure and not a clear "busy" answer. Worse, a slot can be held forever by a connection that never greets, by a greeted client that goes silent, or by one that sends a frame a byte at a time. I want refused clients to get a proper busy error (TVL_ERR_BUSY, described as busy). I also want stalled connections to lose their slot in time, and the slot count and idle time-out to be set with --max-clients and --idle-timeout.

Today AcceptLoop compares an atomic m_clients against the fixed Server::kMaxClients and simply closes the socket when the limit is reached. TVL_OpenEth on the client side then fails with something generic. In ServeStream the poll waits with no time-out (-1) whenever the decoder holds nothing. It waits kPartialFrameTimeoutMs only while a frame is partly buffered, and that time-out is per poll call. So a client that never sends anything sits forever. A greeted client that stops talking does the same. A client that sends one byte every few seconds also never trips the partial-frame limit, because every byte starts a fresh ten-second wait. Any of these can starve real users out of the slots.

For the refusal I want the client library to read the reason as the answer to its own greeting. The turned-away connection therefore gets a short-lived handler, RefuseBusy. It decodes frames until a Hello request arrives and answers it with a Reply carrying TVL_ERR_BUSY under the same op and sequence. If the client sends anything else, garbage, or nothing within a short wait, it is just closed. Doing that in the accept thread would let one slow refused client block accepting, so each refusal runs on its own detached thread. At most a few run at once (kMaxRefusing), and beyond that I fall back to a plain close. Stop must now wait for m_refusing to drop to zero as well as m_clients. Both counters live under m_threadsLock, so the plain atomic becomes an int guarded by the lock, and the limit check and increment happen together.

For time limits I track two instants, not a per-poll time-out. lastFrame is the time of the last complete frame. frameStart is when the first byte of the currently buffered frame arrived, and it is set when a read lands in an empty decoder. The deadline is frameStart plus partialFrameMs while bytes are buffered. Otherwise it is lastFrame plus idleMs once the session has greeted, or greetingMs before that. Measuring from frameStart is what catches the dripping client. A shared WaitReadable(fd, deadline) polls the socket and the wake pipe, so Stop still interrupts both ServeStream and RefuseBusy. A serial line keeps waiting indefinitely, because nobody competes for it.

The limits go into a ServerLimits struct passed to the constructor, with defaults matching today's eight clients and ten-second partial frame. It also gets a greeting and an idle default. WithIdleTimeout(seconds) builds limits from the command-line option and clamps the greeting and partial-frame limits so they never exceed the idle time. Otherwise a one-second idle time-out would still let a silent connection sit for five seconds before greeting. The command-line parsing for --max-clients and --idle-timeout, and the library's error description for TVL_ERR_BUSY, still need to be wired up elsewhere.

The listen code, the SplitAddress helper, WriteAll and the TCP_NODELAY setup are generic socket work. The Modbus server is dropping libmodbus for its own accept loop and needs the same pieces. So I move them into a shared SocketUtil (ListenOn, WriteAll, PrepareClientSocket) and have ListenTcp open the discovery UDP socket from getsockname of the bound listener, not from the resolved addrinfo.

Tests should pin down that the client after the last slot gets exactly TVL_ERR_BUSY and a null handle, and that the description mentions "busy". With --max-clients 3 --idle-timeout 1, a never-greeting raw connection and one dripping a Hello byte by byte must both be closed by the server. A new client must then open successfully, and the fixture's greeted but silent handle must report TVL_ERR_CONNECTION_LOST.